Each mission test fixture defines its own helpers for "player reaches a waypoint" and "a unit dies". The helpers are copied from fixture to fixture under differing names (Near, PlayerNear, Kill, Killed), and some overload by argument type. The shared test base should supply these once, under consistent names, so that mission tests read and behave alike.

In this mission fixture, Mission::Near fires BSE_PLAYER_NEAR_WAYPOINT for player 0 and returns the calls it caused. Kill has two overloads, one taking a unit ID and one taking a state-block field name, and the field version resolves the ID through Saved. Other fixtures repeat the same waypoint helper as PlayerNear and the same kill helper as Killed. The shared vtest::Mission base is gaining Near, Kill, KillCalls and PendingFor, so these per-mission copies become duplicates. Worse, a string Kill in the base takes a journal name, not a save field, and that would clash with this fixture's field overload.

I'll drop the local Near and rely on the base one. I'll also rename the field-based kill to KillSaved so it can't be mistaken for the base's journal-name Kill. Its body becomes KillCalls(Saved(field)). In this file, KillShrineGuards and KillDuergarGuards change to call KillSaved. The existing tests should keep passing unchanged in meaning: killing the saved guards should still raise the same calls as before.